The host's reply-decoding header returns scheduler-owned view types (ViewEntry, ViewTimeline), so every client of decoding pulls in scheduler code. The entry and timeline an extension sends back should instead be described by the shared widget protocol's own message types. Host pieces such as rendering and scheduling should then depend on the protocol and not on each other.

Right now decodeEntryResult and decodeTimeline in velto::host hand back ViewEntry and ViewTimeline. These come from host/scheduler/view_timeline.hpp, which this header includes only for that. The .cpp side just wraps protocol::decodeEntryResult and protocol::decodeTimelineResult in a helper that prefixes the method name to the error. So the protocol already decodes into its own EntryMessage and TimelineMessage, and the scheduler types are a second name for the same thing. I'll return those protocol types directly and drop the scheduler include, leaving messages.hpp to provide them. I'm not going to keep a conversion layer into the view types; it would only restate the protocol types and tie the client to the scheduler.

Several callers have to follow. WidgetScheduler's placeholderArrived, timelineArrived, takeTimeline, timeline() and its stored members switch to the message types. The render command's entry selection calls entryOnDisplay over a span of EntryMessage. The wrapper helper also gets a clearer name than told. Tests should confirm that refusals still read "the answer to '<method>' …", and that entry dates and ordering still come through unchanged.